The Secret Service credential store code writes its logical negations as `!expr`. The rest of the codebase follows the JUCE style of a space after the not operator, `! expr`. Bring these spots in line with the project convention so the file reads consistently and style checks and reviews aren't distracted by mismatched formatting.

In `write`, `read` and `remove`, `SecretServiceStore` bails out early on `!sessionBusKnown()`. In `write` and `remove` it returns `!failed (error)`, combined with `stored` in `write`. The code already uses JUCE spacing elsewhere, with a space before call parentheses as in `failed (error)` and `secret_password_clear_sync (`. So the unspaced negation is the odd one out, probably left by a formatter or hand edit that didn't apply the project's style. The fix is purely cosmetic: insert a space after each `!`.

Nothing changes at runtime. The early returns of `false` or an empty `Lookup`, the comment about clearing with nothing to remove counting as removed, and the `&& stored` condition all stay as they are. No test is needed beyond confirming the file still builds. I'd probably also check whether the formatter configuration should enforce this spacing, so it doesn't drift again, and scan other sources for the same unspaced form.